Front ends built on the device session cannot tell when anything changes. After connecting, opening a description, switching views, selecting a tree item or editing a cell, they have to re-read the tree, the table and the command states themselves. Front ends need to hear about each change, with one consistent report per user action and no flood of partial updates.

Two more gaps need closing. When the user expands or collapses a tree item, that choice is lost on the next rebuild. The mass line-trim and temperature-trim built-ins cannot open the front end's batch calibration dialogs, so methods that use them cannot run.

Today `DeviceSession` hosts the built-ins by implementing `MethodHost` with `setAddress` and `setBaudRate`. It owns a `MenuView` that builds the tree and the table. Nothing reports a change outward: a front end calls `connect`, `enterView` or `selectTreeItem` and must then work out for itself what moved. The command state (connected, communication type, view) lives in the session, while tree and table changes happen inside `MenuView`. So there is no single place that knows everything that changed.

I'll give `MenuView` a `SessionNotices` member. `MenuView` is what mutates the tree and the table, so it can report those changes at the point they happen. The session then only forwards `addObserver` and `removeObserver` to it. That is better than having the session emit blanket "everything changed" calls after each public method, which would miss changes made inside methods run by the engine. Selection also moves into `MenuView::selectTreeItem` so it carries its notice. Expansion by the person goes through `setTreeItemExpanded`, which updates the tree item so the next `RestoreTree` rebuild keeps it, and sends no notice because the front end made that change itself.

The command state cannot be reported from `MenuView`. I'll add a private `Command` guard to the session. It holds the notices for as long as it lives. The outermost guard records `commandState()` on entry, and on exit it reports `commandStateChanged` only if the state differs, which needs `operator==` on `CommandState`. A depth counter matters because public operations nest. `shutdown` calls `reset`, and `openDescription` probably ends up in `enterView`. Each of these opens its own guard, and only the outermost one compares and releases. The comparison runs in the destructor body while `held_` is still alive, so the state notice arrives in the same batch as the tree and table notices.

The guard goes after the early returns. When `connect` or `disconnect` is refused at the warning question, or `enterView` finds nothing to do, no batch is opened. The destructor of the session replaces the notices with an empty set before cleanup. At that point the front end is probably going away too, and telling it about a cleanup could reach a dead observer. Observers must otherwise outlive the session or remove themselves first, and I'll state that in the header.

For the calibrations, the built-ins already call into `MethodHost`, so the host gets `runBatchCalibration(builtins::BatchCalibration)`. The session keeps an optional runner set by the front end. Without a runner it returns false, so the built-in can say the program has no such dialog. With one, it stops the background refresh first, because the dialog is modal and drives the device, and then returns the runner's result. The test host has to implement the new override. The CLI context probably wires its observers and runner during setup.

Tests should pin down several behaviours:
- A recording observer sees exactly one command-state notice for a successful connect, and none for a refused one or a no-op view change.
- Nested operations such as `shutdown` produce a single batch.
- Selecting an item reports a tree change.
- An expanded flag set by the person survives a restoring rebuild.
- `runBatchCalibration` returns false without a runner, and with one it stops the refresh and passes along the runner's answer.
- The built-ins record which calibration they asked for.